Training a stacked recogniser ignores the configured thread count in two places. When it builds the stacker's training rows, it scores every positive and negative window with every component, and when a sensitivity is set, it scores the positives again to pick the threshold. Both run on a single thread, so with many windows or slow components, training is far slower than the rest of the pipeline, which already uses the threads it is given. These steps should use the configured threads too. The resulting rows, labels and threshold must stay exactly the same as on a single thread.

In TrainStackerAndItsClassifiers, the stacker's row matrix is filled by a double loop over the P positive/negative pairs. Each pair fills two rows, 2j and 2j+1. For each row the loop calls every component's Score with one ScoreScratch per component, created once up front, and it writes labels[i] and rows.labels[i]. Later, when Sensitivity > 0 and P > 0, a single Scorer over the finished recogniser scores every positive into scores[j]. The scores are sorted and indexed by SensitivityIndex. Both loops are serial even though the settings carry a thread count.

Each iteration writes only its own slots: rows 2j and 2j+1, labels at those indices, and scores[j]. So the work splits cleanly into contiguous ranges of j. What cannot be shared is the mutable state: the per-component scratch and the Scorer. The code that scores windows elsewhere already cuts n into pieces, gives each piece its own Scorer, and runs them through ParallelFor. That pattern is about to be repeated in the kNN and SVM threshold code. I'd rather pull it into one helper in the parallel header than copy the arithmetic again. The helper is ParallelPieces(n, threads, grain, piece). It takes min(threads, n/grain) parts, with at least one, and calls piece(begin, end) per part.

A finer split, such as a ParallelFor per item with a scratch per thread index, is the other option. But it forces the caller to index scratch by thread and keeps the piece arithmetic at each call site. A lambda that receives a range and builds its own scratch vector inside is simpler, and it cannot share anything by accident. I'll use a grain of 8 pairs here. Each pair costs 2d component scores, so small pieces are still worth a thread. When P is below the grain, the helper collapses to one part and the code runs inline as before. The threshold sort runs after all pieces finish, so the chosen threshold does not depend on scheduling.

Assumptions to verify: components' Score must be safe to call concurrently on a const recogniser with separate scratch, and the Scorer must hold only its own state. A test should train with threads set to 1 and to several, then check that the row values, labels, scaling and threshold are identical. It should also cover P smaller than the grain and P equal to zero.